The retry classifier decides whether an RPC failure is permanent or worth retrying by reading the outermost message text. That text includes endpoint URLs, HTTP body excerpts and revert data, and any of these can happen to contain "429", "502" or "503". A reverted call whose hex data contains such a number gets retried as if it were transient. Decisions should rest on what actually went wrong, as known where the error arose, so that no URL, data or excerpt can change the outcome, even after the error has been wrapped several times.

Today an ErrorReport is only a message plus a chain of wrapped causes, and the header comment says plainly that the retry classification reads the outermost message. Every layer that wraps a report adds to that text. The transport puts in the URL and an excerpt of the response body. The JSON-RPC reader serializes the whole error object, including its data field, through error_object_text. By the time classify_error looks at the string, it holds numbers that came from places the classifier never meant to read.

The root cause is that the failure's kind is known exactly at the point where it arises, and that knowledge is then thrown away. The transport knows whether it hit a timeout, a cancellation, a connection failure or a non-2xx status. The JSON-RPC reader knows the error code and the endpoint's own message. Afterwards everyone has to guess again from prose. The existing classify_error_without, with its EndpointUrlsDoNotTakePart test, shows the path the code already suggests: strip the known noise, such as URLs, before matching. That path has no end. Revert data is arbitrary hex, and with about 100 bytes of it roughly one revert in eight contains one of those status numbers. I can't scrub that reliably.

So I'll give reports an optional origin: a cause, a numeric code and a detail string. It is set by the constructors at the source and carried unchanged through wrap. The transport tags its failures as Decode, HttpStatus with the status as code, Cancelled, Timeout or Transport. response_result tags malformed answers as Decode. Error objects go through a new error_object_report. It marks a Revert when the code is 3 or the message contains "revert" in any case, and marks everything else as JsonRpc with the code and message. The data field stays out of that decision. classify_error then has to switch on the origin when one is present, reading the code and, for JsonRpc, only the detail. Reports without an origin probably still fall back to the text path, which the existing URL test keeps covering.

The mapping needs care at the edges. Timeout, Transport, Unavailable and Decode are transient. Revert and Cancelled are permanent. For HTTP status, 408, 429 and 5xx are retried, while 400, 401 and 404 are not. For JSON-RPC, -32005 with a limit message, -32000 "header not found", and a non-standard code 429 with a rate-limit message are transient, while -32602 invalid params is permanent. A code that only parses as uint64 leaves the number unset, so it is stored as 0. That seems acceptable for now.

Beyond the classifier, wrap must copy the origin. Any other layers that build reports, such as the breaker's "open" refusal, probably need tagging as Unavailable. That still needs a look, along with any scoring or fallback code that matches on text.

The tests should pin down that each cause decides the outcome even when the message carries a deliberately noisy suffix: a URL, revert-like hex with 503, 429 and 502, and the word "invalid". The outcome must also hold after wrapping in a racing-provider message and under classify_error_without. A second test feeds parse_response real error answers, code 3 with hex data and -32000 with "execution reverted: 503". It checks that they come back as Revert and stay permanent when wrapped. It also checks that a -32005 rate-limit answer comes back as JsonRpc with its code kept and is classified as retryable.